When the project properties panel is reset for a new song, the year field always shows 2008. Every new song therefore gets an outdated year in its metadata unless the user remembers to fix it. A new song should default to the current year instead.

In ProjectPropUI::init the text fields are cleared, the style combo is reset, and yearSpinBox->setValue(2008) fixes the year at a literal. So a fresh panel carries 2008 into the saved metadata. Nothing about the song itself suggests that value; it is simply a stale constant. I'll take the year from QDate::currentDate().year(), which means including QDate. Reading the clock through QDate is the simplest fit for a spin box that takes an int. One edge case is that the spin box has a range, and a year outside it would be clamped silently. I should check that its maximum allows the current year and later ones.

The existing test FreshPanelSavesOnlyTheYear expects {"YEAR", "2008"} after saving a fresh panel, so it has to change. It should compute the expected value the same way, as QString::number(QDate::currentDate().year()). That pins the default to today's year and not to any fixed number. A test run exactly across New Year's midnight could flake in theory, but I accept that.